The detailed data error dialog currently comes up as a plain message box, with the label as its caption and the text as its body. Data errors should be shown in a proper error form instead, so users can read a long error text comfortably.

Right now installErrorReporters hands DataReport two hooks. The simple error box goes through Msg::box, and that stays. The detailed error dialog routes through Msg::box too, with the label as caption and the text as body. A long error text shown that way is probably awkward to read, and the dialog gives it no room of its own. I want the detailed reporter backed by a dedicated form in the dialogs layer, and a dialogs module is already where other shared forms, like the contact form, are gathered.

So I plan to include a dialogs header for the error form and call its installer in place of the inline lambda. That puts the form and its wiring with DataReport in one place. This file then knows nothing about how the dialog looks, which beats growing the lambda here. I still need to check that the installer registers with DataReport::setErrorDialog using the same text-and-label signature. I also need to confirm that it is called before any data module can report. A test should pin that, once installed, a DataReport error dialog call opens the form and shows both the label and the text, and that the error box path is unchanged.